Several shapes of C miscompile on both PIC18 targets, the 18F452 and the 18F4620. The first is a return of a comma expression in a function whose value comes back through the return area. The second is a byte parameter held in W that gets destroyed while a sibling operand or a later statement still reads it. Others are program-memory pointers: stepping backwards from three-byte pointers, taking differences of them, and using pointers read back from the elements they were stored in. The last is signed products from the multiply routines. Each should compile correctly and be covered by the simulator corpus so that it stays fixed.

The corpus table drives the simulator runs. Each entry names a source, a cycle budget, the expected results by variable, and optionally a chip plus extra flags. Fixes for several separate miscompilations land alongside this table. Each one needs a case on the 18F452, where program pointers are two bytes, and on the 18F4620, where they are three, because the fixes deal with pointer widths and register holding in ways that differ by chip.

The compiler side has several causes. In rebuild_statements, `return (a, b)` becomes a sequence whose last part is the return. The return-area rewrite only checks for a bare OP_RETURN at the top of the statement, so it misses this form. The selector lets code that works in place on its operand clobber a held variable such as a parameter in W while something else still reads it. A new `spent` set lets a single read in a return work in place, and a new `kept` set keeps other held registers from being clobbered. In reassociate, a pointer inside an integer sum is summed as a pointer, which scales the other terms. A pointer read from a wide element loses the element's indirection level.

For the cases, commaret.c checks int and long returns through the area plus a counter `n`, which should show that the side effect runs exactly once. held.c pins the W-held parameter cases with one result array. romback.c covers backward steps, and romptrs.c covers differences and read-back pointers. I also run romptrs.c with -DPAD in both flag slots so that layout shifts change which pointers are one byte and which are wider. products.c gets a larger budget, 200000 cycles, since the multiply routines are long. It passes -DHOST only in the last flag slot, which is probably the host build that produces the expected values. Its arrays cover products that are compared, shifted and widened.

The expected counts must match each source's result arrays. I keep each pair of chip entries identical except for the chip name, so that any divergence points at pointer width or chip-specific code.